Movies loaded with loadGif, image paths, and images named in rich-text HTML are not read the way theme files are. A FIFO can block the reader, a link to an endless device can be read forever, and a tiny GIF can claim a huge screen and decode to about 1 GB. Each of these should be refused with one warning, and the controls tests should cover every case without hanging.

The shared test header in namespace ctl has small helpers like shown(). It has nothing for building the awkward files these tests need. The image tests need three inputs at a path: a FIFO, a link to an endless device, or an ordinary file holding given bytes; the label/text-edit tests need the FIFO and the ordinary file. Both also need the same oversized GIF. Writing that setup in each test file would duplicate it, so I am putting hugeGif() and placeFile() here, next to the other helpers. hugeGif returns a 35-byte GIF whose screen is 16000 x 16000. That is well past the 16777216-pixel bound the refusal warning names, so a decoder that ignored the bound would allocate about 1 GB.

A FIFO with no writer would hang a test that regressed, so placeFile starts a specialfiles::FifoWriter that feeds the bytes after 5000 ms. A blocked reader then goes on and the test fails instead of stalling. The writer has to outlive the read, so the caller owns it through a std::unique_ptr out-parameter, which is why I need <memory>. The "device" case probably just makes a symlink via linkToEndlessDevice. In the "file" case, a short write counts as failure. The tests should pin down exactly one matching warning, no playing or visible movie, and peak memory growth within a small bound.